When one of the launcher's windows does not fit the screen, the whole launcher is drawn smaller, and every window shrinks with it. That is wrong for small windows such as a little message or prompt: they fit any screen anyway, but once shrunk their text becomes hard to read. Such a window should be able to opt out and stay at full size, with its controls, painting and dragging all at 1:1, while the rest of the launcher still scales. Separately, a static text control should move its text to the vertical middle when its style is changed to ask for that.

Today CWnd converts between its own coordinates and screen pixels through UiScale::ToScreen and UiScale::FromScreen, which read one global factor. Every toplevel, child placement, size request, centring, drag hit test and configure event uses that factor. MoveWindow on a toplevel without a parent also calls UiScale::Fit, so any large window can lower the factor for everything and then trigger ScaleChanged. A small window has no way to avoid being shrunk, even though it never caused the shrinking.

The scale has to depend on the window, not only on the process. One option is a factor member on CWnd, but the factor is also needed outside CWnd's own code: CButton's drawing and hit testing, CDialogEx's paint handler, CStatic's font size. Children must follow their toplevel. So I mark the toplevel GtkWidget itself with object data, and let UiScale answer for any widget by looking up its toplevel: factor 1 when the toplevel is marked, the global factor otherwise, and the global factor for a null widget. CWnd gets Scale(), which asks UiScale::FactorFor(Widget()), and private ToScreen and FromScreen helpers that pass this factor. I then replace every global conversion in the file with these, including the static GTK callbacks, which go through self.

KeepFullSize on CWnd records the request in a flag, so it can be called before the window exists; CreateTopLevel marks the new GtkWindow when the flag is set, and a window that is already a toplevel is marked at once. MoveWindow skips UiScale::Fit for such a window: since it is drawn at full size, its own size should not shrink the rest of the launcher. ScaleChanged can still lay every window out again; full-size ones simply compute the same geometry. UiScale's ToScreen, FromScreen and Paint take an optional factor defaulting to the global one, so existing callers elsewhere keep working; whether layer windows and any region scaling need the per-window factor probably deserves a separate look.

Before Scale() has a widget it falls back to the global factor, so geometry applied before creation is unaffected. The window's own drag and configure handling must agree on the factor, otherwise a dragged full-size window would jump; converting both directions through the same Scale() keeps them consistent.

The second need is smaller. CStatic currently hardcodes top alignment at creation, and ModifyStyle only updates m_style, so a later change to SS_CENTERIMAGE has no visible effect. I add a virtual OnStyleChanged that ModifyStyle calls only when the style really changes and the window exists, and CStatic uses it, as well as its creation path, to set the label's vertical alignment: middle and filling its height with SS_CENTERIMAGE, top otherwise. CStatic's font size also uses Scale() so text in a full-size window is not shrunk.

Tests should pin down that with the factor below 1, a window kept at full size and its children get unscaled size requests and positions while an ordinary window's are scaled; that MoveWindow on a full-size window too large for the screen leaves UiScale::Factor unchanged; that FactorFor returns the global factor for null and for unmarked widgets; that OnStyleChanged fires only on an actual change of style; and that toggling SS_CENTERIMAGE changes the label's vertical alignment.